When stage 3 runs on two threads on a busy machine, the merge stalls whenever the second thread loses its processor for a while. The joins' ring is too small to ride out such gaps. The two-threaded stage should keep pace even when one side runs only now and then, and a waiting side should not burn the processor the other needs.

Today kJoinPipeLog2 is 16, so the joins' ring holds 2^16 joins, about half a megabyte. The old wait in mcvWordPipe::Idle spins with pause for 2000 rounds, yields for ten more, then sleeps 50 microseconds. Its comment assumed that a few tens of microseconds of ring keep either side waiting seldom. On a loaded machine the consumer thread can be descheduled for far longer than the ring covers. The producer then fills it and spins, and if both threads share one processor, that spinning steals the very time the consumer needs.

My fix has two parts. I raise the ring to 2^19 joins, 4 MB, which is some tens of milliseconds of the merge, enough to absorb a scheduler gap. I could tune the spin and yield thresholds instead, but no amount of tuning helps when the other thread simply is not running. Buffering is the direct answer. With a deep ring, the wait can cut its spin to 100 rounds, drop the yield, and sleep sooner, handing the processor over.

The size must stay a power of two, because the constant is a log2. The comment needs rewording to match the new size. Tests should check that joins arrive complete and in order when one side is slowed or paused for long stretches, including wrap-around of the larger ring.